Asking for a software update from the Help menu does nothing useful right now. The update engine only notes how it was set up and counts requested silent checks. It never fetches the update feed and never compares versions, so users are never told that a newer release exists. The check should really run. It should look up the feed's host without freezing the program, read the RSS feed, and pick the first item newer than the running version (and newer than one already offered). The update window should then offer it, or a clear error message should appear when the check fails.

Today the engine's interface is thin. Init takes the feed address, a display name and whether to try a bundled updater, and it only records them. silentChecksRequested counts how many times a silent check was asked for. CheckForUpdates is described as a manual check through a bundled framework that this platform lacks. findDomainName returns the text between the first "//" and the next "/". Nothing fetches, parses or decides, so there is no path from the menu item to an offer. The new update window and the feed test expect an engine that does all of that.

I want the whole check to run through the engine's own code. SearchUpdate starts a host-name lookup and then the feed request. HasInternetConnection takes a callback so the lookup never blocks the UI. The socket lives in a QPointer<UpdateHTTPSocket>, so a new check replaces the old one and a deleted socket is noticed. The test waits on updatesocket and its isBusy state, so that pointer has to be public. I keep an updaterRef slot for a bundled updater but never create one here. CheckForUpdates then hands off to the framework only when one is loaded and otherwise falls through to the engine's own check. I prefer this to building a bundled-framework path the platform cannot supply. The counter goes away because real checks replace it.

The feed reader gets one function per level: GotXML for the body, then WalkXML, WalkRSS, WalkChannel and walkItem, with FindChild, GetTextChild and FindDescriptionURL as helpers. I keep these separate so each rule can be reasoned about and tested. There are edge cases. findDomainName keeps the port, so hostForLookup has to strip user info, the port and IPv6 brackets before the lookup. leadingNumber reads the number a version text begins with, returns 0 when there is none, and clamps to 32 bits so a long run of digits cannot overflow. VersionIsNewer compares digit runs as numbers, so "1.0.0" must not count as newer than "1.0", and "1.10" must beat "1.9". SetSocketProxy applies the desktop proxy for each address, which matters because redirects can change hosts. DisplayError prefixes kFailedToFindUpdate and two line ends so every failure reads the same way. kLanguage is probably used to pick localized notes, though I still need to check that.

The tests should pin these behaviours down. The first newer item in document order is offered. The running version is passed over. A version not newer than the one last offered is skipped. Nothing opens when no item is newer. Against the local servers, the tests should cover redirects, error pages, hosts that fail to resolve, and the record of the last check. The tests read the offered version from the window's Info2 label, so that text format has to stay stable.